A query read ahead together with others is kept until it runs. Sometimes one of those answers goes stale before it is used, for example after a write, so it must be dropped and asked of the server again. Dropping it must not cost the other answers read in the same exchange. This needs a test so it keeps working.

The read-ahead test already covers several cases. A batch of queries read together is answered without further trips. A query read ahead with different values goes back to the server. A query that fails ahead reports its reason when it runs. What it does not cover is dropping one remembered read while keeping the rest. I want to pin that down with `connection().forgetRead`, called with the same query and values that were read ahead. I place the new case before the failing-query case so the existing cases keep their setup.

The test reads ahead `byPrice` at 5.0 and `byCode` for "P-2", then forgets the `byCode` read. Next, `scalar` on `byCode` must still return 10.0, so the answer is fetched fresh and still correct. A prepared `byPrice` statement run once at 5.0 must still yield P-2, P-4 and P-5. I count trips around each with `tripsOf`: one for the forgotten query, none for the kept one. The trip counts are checked only under `onServer()`, since an in-process engine probably does not count exchanges the same way. That keeps the value checks meaningful on every engine.